Map tiles can currently be made anywhere in the 2000 × 2000 tile table, right up to its outer rows and columns. Tiles should be made only inside a usable range of 3..1996 on both axes, even where the table goes on. A request to draw into a tile outside that range should be refused, and no tile should be made there.

Right now the tile test draws a dot at the corner of tile (0, 1999) with nCursorSize 2. It expects that tile to be made and the neighbours that fall outside the table to be skipped, leaving MapTileCount at 1. So the only bound today is the table itself, which TileInTable checks as 0..1999 on each axis. I want a narrower usable range, 3..1996, that leaves a margin of tiles that are never made. My guess is that this margin lets work on a tile's neighbours stay inside the table without extra checks, but the exact reason for three is not written down here. The check belongs in the store, where tiles are made, and not in each caller. That code still needs a look, to make sure every path that makes a tile goes through the narrower check and that lookups of existing tiles still work.

The test should pin down the limits on both sides of each axis, plus a table corner: (2, 1000), (1997, 1000), (1000, 2), (1000, 1997) and (0, 1999). For each, SelectMapTileBitmap with the make flag set must return 0, and MapTileExists must stay 0. I then move the edge case to the corner of the usable range: a dot at (3, 1996) makes exactly that tile, skips the neighbours that fall outside the range, and leaves MapTileCount at 1.